Printing is hard-wired to CUPS: the printer code builds and links its CUPS queue directly, so the program cannot be built, started or tested without CUPS. Speech is moving the same way. Printing should depend only on a general print queue that may be missing. When no queue is available, or it refuses the job, each sheet should still go to a PDF file in the PDF folder, as it does today when no printer is ready.

Today `QtPrinter::startJob` keeps a `std::optional<CupsQueue>` and fills it from `CupsQueue::Default()` only when the destination is `DefaultPrinterOrPdf`. `QtPrintJob` spools to the queue only if one exists and its `refusal()` is empty, and otherwise draws straight into a PDF in `m_pdfFolder`. The concrete CUPS type sits in both the signature and the member `m_queue`, so this file cannot compile without CUPS. The speech worker is making the same split: its engine becomes a `SpeechEngine` reached through a `ProgramModule`, and `main` now tells `ProgramModule` where to find modules. I want printing to follow that pattern. The job should only know an abstract `PrintQueue`, and its `Default()` will probably load the CUPS code from a module.

`std::optional` cannot hold a polymorphic object, so the queue becomes a `std::unique_ptr<PrintQueue>`. A null pointer then means what an empty optional meant, and the existing `queue && queue->refusal().isEmpty()` check keeps working as it is. When the module is absent, `Default()` should return null, so the job falls back to PDF. Other work is still needed. The `PrintQueue` header has to declare, as virtual functions, whatever the job calls on the queue. CUPS has to implement it inside a module, and the build has to drop the direct CUPS link. Tests should pin three things: with no queue, the sheet lands as a PDF in the folder; a queue that refuses leaves its name and reason recorded; and the PDF-only destination never asks for a queue.